When a tool runs over a control chain, a single task writes files for every section in the chain. Yet every section records the same expected outputs, named for the index the task started from. Each section should instead record the files actually written for it, so that snapshots and restores find the right files.

Right now RunOnIndex works out one ChannelOutputs inline, for `index` only. It keys it by channel, or by "*" when the tool does not run per channel, and moves an output to its flag's own OutputChannel when that flag has one. Walking the control chain only inserts each control into the chain set and prepends it to indicesToUpdate. So every section of the chain ends up recording outputs named after one node, and the warp test expects the chain's last section's name everywhere. I plan to move that computation into ExpectedOutputs(aliasFlags, node) and call it once per control in the chain, storing the results in a per-node hash on PendingTask. The queued task then carries them as outputsOfChain, and OutputsOf falls back to outputValues for the task's own node.

I also want an InEffect helper. Its job is that matching an output to its flag uses the override with the same text when one exists, rather than the alias's default flag. I still need to look at how overrides are stored. The expectations should exist only when currentAlias is set and an index exists. The test should check that each section of a warped chain records the image written for that section.